An SPF record ending in "exists:<domain> -all" today rejects the client whenever the DNS lookup for the exists target fails in any way. That includes a slow server or one that answers SERVFAIL. A passing DNS outage therefore turns into a hard SPF fail and real mail gets refused. The "a" and "mx" mechanisms already report a temporary error in that situation, and "exists" should do the same. It should count as no match only when DNS actually says the name has no address: the name does not exist, has no A record, or cannot be carried by DNS at all.

Right now the exists mechanism counts itself against the lookup limit and then asks DNS for an A record. Any failure of that lookup is treated as no match, and only the counter's PermanentError ever leaves match. So when the resolver times out on slow.example, exists.example falls through to "-all" and the check ends in the default fail for 'exists.example'. The existing test in MechanismsAskDnsAsTheRecordSays even locks that in. Meanwhile atime.example, which uses "a:slow.example", already gives "TemporaryError: DNS lookup error or DNS query timeout", so the two mechanisms disagree about the same failure.

The cause is that exists makes no distinction between an answer that says "no address here" and having no usable answer at all. Only the first is a real no match. Server failures and time-outs should be thrown as the same TemporaryError that "a" and "mx" use, so the evaluation stops with a temporary result instead of moving on to "-all". I will follow those mechanisms rather than invent a separate policy or keep swallowing errors with special cases. I also need to update the header comment, which currently promises that only the counter's PermanentError leaves match.

Some cases must still be no match. A nonexistent name (existsnx.example pointing at nowhere.example) is one. A name that has only an AAAA record is another, because exists looks at A records regardless of client family. I'll test that with an IPv6 client against existsno4.example so a family-aware lookup can't slip in. A target built around a label too long for DNS also has to stay a plain no match and not become a temporary or permanent error. On the positive side, a target with an A record must PASS for both an IPv4 and an IPv6 client.

In the test zone data I need a SERVFAIL name plus records pointing exists at it, at a missing name, at an AAAA-only host, at an existing host with an A record (host.mx2.example), and at an over-long label. The old exists.example expectation moves out of the general mechanism test into a dedicated table-driven test. That test prints the domain and client on failure, so a broken row is easy to find.

The test has to pin down that both the timeout and the SERVFAIL case produce the TemporaryError text rather than the default fail. It also has to pin down that the three real-negative cases keep producing DEFAULT_FAIL with their own domain name, and that the A-record match passes regardless of the client's address family. Other callers of exists, if there are any, probably need a look to confirm they let the TemporaryError through.